The user-interface texts should follow the client that is running. Today uiText always reads a global option store's string table, so a language set on a Core's own options does not show. After a Core is gone, texts may still be read from its table. The texts should come from the living core's table, and the built-in texts should answer again once the core is gone.

Today uiText asks coreOptions().stringTable() for the entry and falls back to StringTable::builtIn when no text comes back. That ties every text to one process-wide option store, not to the Core that is running. I want uiText to read a table that its owner hands over, so Core registers options.stringTable() in its constructor and takes it back in its destructor. The destructor does this after the task thread is stopped and the connect registry and socket pool are reset. The pointer sits behind a mutex that is held while getString runs. That way, taking a table back waits for any reader that is using it. The mutex is leaked on purpose, because controller threads may still ask for a text while the process exits. Unregistering only clears the pointer if it still points at the table being taken back, so a newer table stays registered. The StringTable code then no longer needs CoreOptions.h.

The core-level test checks three things. With the core's settings loaded, entry DownloadStatuses+1 reads "Queued". After setLanguage("de") it reads "Wartend", while Downloading, which de.str does not hold, still reads "Downloading". Once the core is destroyed, it reads "Queued" again. A table-level test covers an unloaded table, unregistering a stale table, and readers on other threads racing against tables that are registered, taken back and destroyed.